The edit-profile page seeds its form from the cached current-user profile. When someone saves, every profile column is overwritten, so changes to the same profile made elsewhere in the meantime get silently lost. The form should open on the profile as it is stored now, and a save should write back only the fields the user actually changed.

Today `computeCurrentUserProfile` resolves the session's user through `auth.getUserProfile`, and the edit form reads that provider. The save path sends the whole column set through `guardedWrite`. So a stale snapshot rewrites fields nobody touched on this page. I'm moving the data service to a write that compares against the columns the form opened with. For that comparison to mean anything, those opened columns have to reflect the row as stored at the moment the form is built. I'm adding a provider that awaits `currentUserProfileProvider` and, outside demo mode, re-reads the row via `service.getProfile(profile->id)`. I'm not reusing the auth lookup, because the data service's profile read is what the saved columns come from.

In demo mode, or with no profile, the provider passes the current profile through unchanged. `getProfile` can probably return empty, and the form would then see no profile, so that case needs a check. The edit screen has to watch the new provider and record its opened columns in `buildForm`. A test should pin down that untouched fields changed by someone else survive a save.